Several tests change process-wide state by hand and put it back with a call at the end of the test body: a SIGALRM handler, the thread's signal mask, the umask and the working folder. If an assertion fails or an exception is thrown before that last call, the state leaks into every later test in the run, and the failures it causes there are hard to trace. The shared test helpers should cover these cases the way they already cover an ignored signal, so that the state comes back at the end of a scope whatever happens. The helpers' own test should pin down that it does.

Today the shared testing header offers AtScopeExit and builds IgnoreSignal on it. IgnoreSignal calls sigaction with SIG_IGN, does not check the result, and restores the saved action at scope end. The other cases are still handled by hand. The server test that checks interrupted calls installs a do-nothing SIGALRM handler and only restores it with a bare sigaction after the loop. It blocks and unblocks SIGALRM around the construction of the server thread, and it turns its itimer off after the send. The file tests swap the umask and chdir with getcwd/chdir/free, and the state test sets umask(0). In each case an ASSERT or a throw in between skips the restore.

I will generalise IgnoreSignal into a handler-taking function with flags defaulting to none. No SA_RESTART is the point here, so that blocked calls see EINTR. IgnoreSignal then just passes SIG_IGN. Blocking a signal gets its own helper that saves the old mask and puts it back with SIG_SETMASK rather than unblocking, so a signal that was already blocked stays blocked. I will also add a umask helper and a working-folder helper. Setup failures throw. The folder restore ignores errors through an error_code, because it runs in a destructor. The itimer shutdown in the server test can use AtScopeExit inline. The server needs an optional, because it is now built inside the blocking scope.

The ProcessStateIsPutBack test should check each one. While the handler is installed, it is neither the previous one nor SIG_IGN nor SIG_DFL, and SA_RESTART is clear; after the scope the previous handler is back. SIGALRM is in the mask inside the scope and out of it after. The umask is 077 inside and the earlier value after. The working folder is the canonical temp dir inside and the old one after.